Lumavox cannot run properly from a packaged, read-only install. It looks for its fonts and language files only beside the executable, or in LUMAVOX_HOME or --home. So an install that puts the program in bin/ and the data in share/lumavox/ does not find its data. User settings also go under an odd "Local AppWizard-Generated Applications/LUMAVOX" folder. The program should find its read-only data in an installed tree and keep settings, cache and working files only in the user's XDG folders. Settings from the old location should carry over, and --home and LUMAVOX_HOME should still work.

Today resolveProgramDir returns one folder for everything. That folder is the --home argument, else LUMAVOX_HOME, else executableDir(). The simulator repeats that fallback by hand in showSettings. The settings store builds its own path from XDG_CONFIG_HOME or HOME/.config, with the AppWizard folder name appended. Only userStateHome follows the XDG rule, and it accepts any non-empty value, even a relative one. Nothing separates read-only program data from files the program writes. That is why a read-only prefix breaks.

I am splitting the single folder into two roles. homeOverride returns only the explicit --home or LUMAVOX_HOME folder, as an optional. That folder still holds everything as one self-contained set. resolveDataDir uses the override when there is one. Otherwise it uses exe/../share/lumavox when that folder exists, and falls back to the executable's folder, which keeps the build tree working. I chose an existence check over a compiled-in prefix so that an unpacked tarball keeps working too. The simulator should call resolveDataDir(std::nullopt) so its fallback is not duplicated.

For writable places I add userConfigHome, userCacheHome and userStateHome over one helper. Per the base directory rule, that helper ignores a value that is not an absolute path. userWorkingDir prefers XDG_RUNTIME_DIR/<app>, and only when that value is absolute, else the cache folder. userCacheDir uses the cache home. Both create the folder with owner-only permissions when it is missing. The store becomes userConfigHome()/lumavox, and earlierUserStoreDir keeps the old path so it can be migrated. moveToNewPlace does the migration once. It only acts when the source is a regular file and the target does not exist. When a rename fails, for example across file systems, it copies and then removes the original. If the removal fails, it reports that the old file stays. It returns a line describing what happened, so callers can log it. The callers that do the migration, and anything else still calling resolveProgramDir, still need updating.

Tests should check that the store lands in XDG_CONFIG_HOME/lumavox and that the old path is still computed. A relative XDG_CONFIG_HOME should fall back to HOME/.config. An end-to-end test should copy the editor into a read-only prefix/bin with fonts in share/lumavox, take a screenshot, and assert that the tree's listing is unchanged while the ini files appear under the config folder.